With the spacing-reduction setting this Table K test uses, the P-factor reported for closely spaced pile groups is just whatever value is stored, rather than one worked out from the pile layout and diameter. The program should estimate the factor from the geometry, so a lone pile gets 1.0 instead of an arbitrary stored reduction.

Right now the Table K echo for the Z-direction prints `P_FACTOR_Z` exactly as stored, so this test's 0.7 appears in the P-factor column. With the estimate in place, the factor under this setting should come from how close each pile sits to its neighbours compared with its diameter. A single pile has no neighbours and should get 1.0, whatever was stored. I leave the 0.7 in the test on purpose. It shows that the estimate overwrites the stored value rather than the table reading an untouched default. The Y-factor column still reads 1.0000.

The estimate needs a pile diameter. For a pile defined through the section table, that is reached through `PROP[1].SECT[1].CROSS_SECT` into `XSEC`. So the test needs `NSECT`, `CROSS_SECT`, `NXSEC` and a `TOP[XS_DIAMETER]` of 12.0. Without them the diameter would probably be zero and the spacing ratio meaningless. The shared group-builder helper also needs real inputs for the same reason. That means `PILE_DATA_DEFAULTS`, `rw.PI`, a section diameter, area and bottom properties, and `SECT_TO`. It also needs explicit pile iteration limits, `MAXIT_PILE` and `TOL_PILE`. The tolerance is tight because the head stiffness is a central difference of the solutions. Other call sites that fill in piles by hand probably need the same check.